The Qt front end has no way to open the emulator's debugger. There is no menu entry and no key for it. The debugger logic exists, but nothing in the main window shows it or passes its output anywhere. Users need a Debugger item under the CPU menu, and F1 should toggle it. F1 should work from any window of the program, including the debugger's own, so that stepping and inspecting code works the way it does in the other ports. On reset while stopped, the debugger should follow the new program counter.

Today the main window builds the Emulator from an EmulatorHosts that fills in window, panels, timer and dialogs only. No debugger host is passed. The CPU menu has Reset on F11 and NMI on F12 and nothing for debugging. UserCommands::Reset refreshes the debugger by calling Hosts().debugger->RefreshDebugger, which probably reaches a host that the Qt window never supplied. So I need a real debugger window that lives alongside the emulator.

I create a TDebug in the TForm1 constructor, hidden and parented to the form. Order matters here. The emulator's debugger reports to the window, so the window has to exist before the Emulator, and I pass it as .debugger in EmulatorHosts. After the emulator exists, I call SetModel on the window with &emulator_->debugger and a callback that returns Layout(), so the window can drive the model and read the keyboard layout. Teardown has the mirror problem. The window drives emulator_->debugger, and members are destroyed after the destructor body runs but before the base class deletes its Qt children, so emulator_ would be gone before Qt cleaned up the child. I delete debug_ explicitly in ~TForm1 after stopping the timer, so it goes before emulator_ is released. I keep a raw pointer with an accessor Debug(), following the other child windows. Debugger1Click just calls debugger.ToggleFromMenu(), which keeps the show/hide state inside the model rather than in the widget. Reset changes to call emulator_.debugger.FollowProgram(cpu.PC) so that it goes through the model too.

The F1 shortcut needs ApplicationShortcut context. Otherwise pressing it while the debugger window has focus would not toggle it. A test should check several things: the window exists before the emulator uses it, F1 toggles from both windows, reset while stopped re-centres on PC, and closing the main window does not touch a freed debugger.